When a fused picture is composed into a window image at a width that is not a multiple of 8, the scaler can write past its target area. That corrupts the band to its right or the next row, and can run off the image's end at the bottom-right corner. Odd widths are also much slower than even ones. Composition should stay pixel-correct and fast for any size and position, with test coverage to match.

Today composeFused fills the four bars first and then has swscale write the picture straight into the image at top/left with width right - left. swscale's packed RGB output writes whole blocks of 8 pixels, so it writes past that width. With little room before the window's right edge, the extra pixels spill into the next row. On the last row they can go past the end of the buffer. Even with room, they overwrite the already-filled right band. Odd widths also go through swscale's full-chroma path, which is slow.

My plan is to scale the picture before the fills, so the right-band fill covers any overspill. Only when the rounded-up width exceeds the room to the image's right edge do I scale into a private buffer and copy rows back. I avoid doing that every time because it costs an extra copy on each frame. For odd widths I scale to YUV444P first and then convert, which gives the same pixels. The existing swscalePicture rows only test even sizes. I want rows whose rects end exactly at the window's right edge (probably 200 wide) with widths 123 and 122, one of them at the bottom-right corner. I also want one with room on the right, where the overspill must be covered by the fill.